The engine can now step boards straight from their own bit planes, writing only the bytes that change. The kernel ordering needs to say where these kernels rank against the byte, bit-sliced and portable kernels, so each CPU picks its fastest one, including CPUs without AVX2.

The ordering comment says that within one instruction set the bit-sliced kernel comes ahead of the portable byte kernel. It also says all kernels give identical results, so the order only affects speed. The new plane kernels need a place in that order. On an AVX2 CPU the byte and bit-sliced kernels of the same instruction set beat them in Run800 and Run10000, so they go after those. They beat the portable kernels, so they go ahead of those. The result is that planes_64 becomes the kernel a CPU without AVX2 runs. I will record that reasoning in the comment. The header that lists the kernel families also needs a line about them.

Writing only changed bytes assumes the target still holds what the previous step made from the source. Any edit to either board between steps must therefore force a full write. The test should apply random Set, FillRect, EditAt and WriteRow edits to either board, then step with every supported kernel. It should compare births and both boards' bytes against StepReference.